The SDK manager leaves memory behind and is missing pieces that the geometry code and callers rely on. Under the leak checker, class records registered at run time are never freed. A second manager cannot name the public classes, because registration is skipped once they exist. Adding an already-listed object lists it twice, which leaves a dangling entry when the object is destroyed. A manager whose object list or registry failed to build is still handed out. Layer elements and a user notification cannot be created through the manager, and nothing cleans them up. Shutting down should leave nothing behind.

Today `KFbxSdkManager::RegisterClasses` returns early as soon as `KFbxPlug::ClassId` is valid. The first manager registers everything and fills its registry. A second manager skips the whole loop, so its `mRegistry` stays empty and lookups by type name fail. Every class also goes through `RegisterClass`, which builds a `KFbxClassId` whose record nobody ever frees. `AddObject` connects whatever it gets without checking whether it is already listed, and it reports success even if `ConnectSrc` fails. `Create` returns the manager even when its constructor could not allocate `mObjectList` or `mRegistry`.

I want to split registration into two kinds. The public classes are registered once per process, directly into their class-id globals, and their records live as long as those globals. Every manager then adds them to its own registry through `AddRegisteredClass`. Classes registered later through `RegisterClass`, such as the readers' run-time classes, have their records kept in a process-wide pointer array. `KFbxLibraryRelease` frees that array after the world is destroyed and the reuse pool is shut down, so no object of those classes can still exist. A later manager walks the same array and lists those classes too. The array is heap-allocated behind a function-local static, so it has no destruction-order issue at exit and stays reachable for a manager that lives to the end of the process. If adding a record to the array fails, I delete the record and return an invalid id instead of leaking it. I am also adding `FindClassIdByName` so a manager can be asked for a class by name.

For layer elements, the manager keeps one pool per concrete type. `DeletePoolAs<T>` deletes each element as its concrete type, because deleting through the base may not run the derived destructor; that still needs checking. `KeepLayerElement` handles a null element. It also deletes the element if the pool cannot take it, so a failed create leaks nothing. The destructor calls `DestroyAllObjects` before `DeleteLayerElements`, because a geometry's layers may still point at pooled elements.

The user-data element needs extra care. With zero columns I still allocate a names array of one entry. A missing name becomes an empty string. If the column count comes back different from what was asked for, the element ran out of memory, so I discard it. The copy works the same way: a copy that ran out of memory is left cleared, and I drop it.

Only one user notification can exist per manager. A second create returns null. Destroying it flushes it first and is safe to call when none exists. `DestroyAllObjects` calls it, so the notification goes with the objects.

`AddObject` refuses an object that is already a connected source and returns the real `ConnectSrc` result. `Create` destroys a half-built manager and returns null. The tests should pin down these points:
- A second `AddObject` of a listed object returns false and the count stays at one.
- A small scene graph with clusters, an orphan node with a light and a child, pooled layer elements and a notification all go with the manager, leaving nothing for the leak checker.
- A second manager still finds classes.
- The model wrapper's importer and scene, now created through the manager, are counted and released as expected.